The command-line tool writes Chinese person and place names as characters only, so anyone who cannot read them, or who needs a romanized form for a database, form or test data, gets no way to pronounce or transliterate the output. Users want an option to write each name's pinyin reading next to it, in a tone-mark style by default and an ASCII style without tones for systems that cannot take diacritics. The reading should split surname from given name, and place name from level, correctly. It must work with every output format without breaking how lines or columns are read.

Today the parser knows options such as --seed, --unique, --format and the surname, given and place choices. Each is described by an OptionInfo entry that says whether it takes a value. A value-taking option reads its value either after an equals sign or from the next argument, and it fails with "needs a value" when nothing follows. There is no notion of an option whose value may be left out, and nothing in Options says whether a reading is wanted.

I want the user to be able to write --pinyin alone to get the marks style and --pinyin=ascii to choose the other style. The natural fit is a default value stored in the option table, so I will add an implicitValue field that defaults to empty. When a value-taking option comes without a value and its implicitValue is set, the parser uses that value instead of consuming the next word. I reject the other obvious route, making --pinyin always take a value the way --format does, because then plain "--pinyin" would swallow the following argument and a bare flag would fail. Using the implicit value means "--pinyin ascii" leaves "ascii" as a stray argument, which should produce a usage error. That matches the usual behaviour of options with an optional value. An empty value after the equals sign, as in "--pinyin=", still goes to PinyinStyleNamed, so it should be rejected as an unknown style, and so should "tones". The error should read "unknown reading style ... (marks or ascii)".

The reading creates a new column problem. In text format the reading goes in a second column after a tab. A typed surname, given name, place name or level that contains a tab would then break the columns, just as it already does for tsv. So the tab check has to apply to text whenever pinyin is set. The message also has to change: "written as tsv" no longer fits both cases, so it becomes "written in columns". The existing tsv test expectation changes with it.

The reading functions need to know where the surname or level sits in each name. I will add Options::PartLength. For places it returns the length of the typed level in UTF-16 units when the level is specified, and 1 otherwise. For people it returns 1 for a single surname, 2 for a compound one, and the typed surname's size when the surname is specified. It returns 0 when the surname is drawn at random, which leaves the split to the reading function. Because the count is in UTF-16 units, a supplementary-plane surname counts as 2. The writer, the Header and AppendRecord signatures, and the help text also need updating, and PinyinStyleNamed and the reading functions probably live in a core pinyin header that Options will include.

Tests should pin down that pinyin is unset by default, that "--pinyin" alone gives Marks, and that "=marks" and "=ascii" parse. They should confirm that "--pinyin ascii", "=tones" and "=" are usage errors, with the exact text of the new messages. A tab in text output with pinyin must be refused. There should also be a table of PartLength values, including the two-unit surname and a typed place name, which still gives 1.